Text blocks in the row store stay allocated after no row refers to them any more. One example is merged rows that are undone and then dropped by a new step. Large merges that are abandoned keep their memory for as long as the table lives. That memory should be given back. Text that an undo or redo can still bring back must stay intact.

Today the Zeilenspeicher only grows its list of text blocks, and only clear() or taking them over from another store changes that. Rows point straight into these blocks. Removed rows held by the undo history also still point into them. So the store cannot tell on its own which blocks are dead. It has to be told which rows live elsewhere, and I do that with a span of spans of Zeile passed in. A block is kept if any row, its own or a held one, has text inside it. The last block is always kept because new rows go there. Finding a row's block means sorting the blocks by address with std::less and doing an upper_bound search. Consecutive rows usually share a block, so I try the block used last first, which keeps the scan cheap. Null text is skipped.

The table passes in what the protocol holds through a new Protokoll callback. Verlauf reports every step on the stack plus the open step. It frees text only when a push drops undone steps that carried rows. I also need a textspeicher() accessor for tests. The test should check that removed-but-undoable rows and undone-but-redoable merges free nothing. It should also check that a new step after an undo frees the text of the merge it drops.